Today, when a data file's rollback journal fails its checks, a repair only moves the journal aside and repairs the data file as the interrupted write left it. Every page that write had already changed is lost, even though most of the journal's records may still be intact. I want a repair to undo that write using every journal record that passes its own check, and to report how many pages could not be restored. It should also say whether the write had already committed, so there was nothing to undo.

The application also needs a way to tell, without changing anything, whether a data file's journal is absent, pending a normal rollback, damaged, or still being written by another workstation. A live journal on another workstation must never be reported as damaged.

At present `setAsideDamagedJournal` takes the file's exclusive lock through a private `LockedFile` that opens the file with SQLite's default VFS. It leaves a sound journal, or no journal, in place. A damaged journal is renamed to `damagedCopyName` and reported in `JournalSetAside`, which carries only `busy` and `keptAs`. The journal is discarded as a whole because one bad record makes SQLite refuse all of it. Yet it is the only copy of the pre-write pages, and most records are often fine. Meanwhile, the "unreadable" message elsewhere blames any existing journal, including one that another workstation is writing right now.

I'll add `undone`, `committed` and `pagesNotRestored` to the result. Under the same exclusive lock, the repair plays back each passing record through the crypt VFS's `playBackPassingRecords`, so that sealed pages are written sealed. A record that fails leaves its page as the write left it and is counted. The journal is still set aside afterwards, never deleted. `LockedFile` should become a thin subclass of a shared `VfsFile`, so the VFS can write through the same locked handle.

If the journal names a super-journal, the transaction is committed once that super-journal is gone. That name may itself be damaged, so I'll also treat the transaction as open if any `-mj` file beside the data file lists this journal. I'm adding a `journalState` enum with None, Pending, Damaged and Busy. It only judges a hot journal under the exclusive lock, and it returns Busy whenever locks are held. The open path then uses it for its message and maps a BadDataFile error to FileLocked when the state is Busy.

Tests should cover these cases. A journal with one corrupted record restores every other page and counts exactly one failure. A committed multi-file transaction undoes nothing. A journal whose locks are held reports Busy and is left untouched. A sound hot journal reports Pending.